The updater's fuzz target covers only the plan text and the progress figures. Two other inputs that come from outside have no coverage. One is the package address taken from the command line. The other is the install journal, which is read back from disk after a crash. The fuzzer should check what each of them promises on arbitrary input, so that a bad URL or a forged journal cannot slip through unnoticed.

Today the fuzz entry point splits its bytes into figures for ScaleProgress and into text for FormatPlan and VersionsMatch, and aborts when a promise breaks. For example, when there are pieces, the plan must end in a newline. PercentEncodeNonAscii and the journal parser are also pure and also see outside input, so they belong here. For the address, the promise is that the output carries no byte at or above 0x80, so the text is plain ASCII whatever the code page. I reuse the same UTF-16 text the plan already uses, so the text can contain lone surrogates. The unit test expects those to become an encoded replacement character.

For the journal I feed the raw bytes to ParseJournal. Requiring it to fail would be wrong, because random bytes can form a valid journal. I check two things whenever a parse succeeds. First, every entry in files and newFolders is non-empty and passes qzip::IsSafeRelativeName, so rollback can never touch anything outside the installation. Second, SerializeJournal gives back exactly the input bytes. That round trip pins the format down as canonical: nothing parses unless it is the one serialization of its contents. This needs the InstallJournal and ZipNames headers included in the fuzz target, and the header comment updated to name the new inputs.